Controls can set a font by point size or by character pixel height, but a dialog can also ask for a font by cell height: the line, ascent plus descent, no taller than N pixels. There is no way to get that today. There is also no way to read back a control's pixel size or weight, so tests cannot check the font that was applied.

Today SetFontPixels puts the requested size straight into QFont::setPixelSize, and FontHeight reports the resulting line height from the font metrics. A request by cell height means something else. The pixel size is roughly the character height, and the line that QFontMetrics::height reports is usually taller, so reusing SetFontPixels would make the line too tall. I could try to scale by a ratio of ascent to height, but that ratio depends on the font. A simple search is more dependable. I start at the requested size and step down, setting the weight first, until QFontMetrics(font).height() is no more than the target. The loop stops at size 2, so a very small request ends on the smallest size it tried even if that still overflows. A null widget does nothing.

For checking, I add FontPixelSize, which returns -1 when the font was set in points, and FontWeight, both declared in the header. A test should confirm that the metrics height stays at or below the request, that the weight sticks, and that the chosen size is the largest that fits.